The source is formatted inconsistently, and nothing but layout is at issue. Some short switch cases sit on one line while others sprawl across three. Some statements run past the line width the rest of the code keeps to, and others are wrapped well short of it. The key handler, the run loop, the terminal output code and the key-decoder tests all show this. I want the code brought into line with one formatting style so that it reads uniformly and later changes don't drag in unrelated whitespace churn. Behaviour must not change at all.

In handleHotKeyOrCharacter, most of the view-selection cases already put the case label, the single call and the return on one line. The cases for VkPause, functionKey(3), functionKey(11) and functionKey(12) still spread the same shape over three lines. The mouse-button labels 1, 2 and 4 are packed onto a single line, while the default branch's fifoPush sits on its own line below the label. Elsewhere the problem is the column limit. The sleep_for call in the slow-mode path and the long condition in iterate run past it. The condition breaks after slowMode, so the line before the break is too long. putByte's parameter list in the terminal code breaks earlier than it needs to. The cause is that nobody has applied the project's formatter consistently, so the fix is to reformat to its rules rather than hand-pick a style per file.

Under that style, a short case whose body fits on one line collapses onto the label line. That covers "case VkPause: front.pauseRequested = true; return;" and the same treatment for the F3, F11 and F12 cases and the default. Fall-through labels each get their own line. So 1, 2 and 4 stack up above functionKey(1) with its trailing comment kept, and they all share one return. Cases with multi-statement bodies, such as functionKey(4) and VkPageUp, stay expanded. Over-long lines wrap at the limit. sleep_for breaks after its opening parenthesis. The iterate condition breaks after stepMode, so slowMode and the DisassemblyLogView check share the continuation line with the [[unlikely]] attribute still attached.

The same rules reach beyond this file. In the terminal code, putByte's parameters refill up to the limit, the colour-code cases collapse, the tab cases collapse and the long cell copy in scrollUp wraps. In the decoder tests, the three one-line helper functions fKey, key and typed collapse. The test-name lambda's parameter becomes testCase instead of info, which is harmless because the name is local to the lambda. Other files probably need the same pass, and I'll check them.

Nothing here may alter control flow. What matters most is that every case other than the default still ends in return or break exactly as before. The fall-through group has to keep landing on the single return, and the default branch must still push key.asciiChar. The existing test suite should pass unchanged. Running the formatter a second time should produce no changes, which shows the result is stable.